The product selector's quick search becomes slow on large catalogues. Typing into the code, name, model or spec box runs a `like '%text%'` filter that no index can serve. A rare text therefore makes the database read every product before it can show the few that match. A common text is cheap only because matches turn up quickly. I want the same results in the same name order, including case handling, `%`/`_` and uncommitted rows. They should come back quickly whether the text is rare, common or very short, on new data files and on existing ones.

Today `SearchStatement` builds one statement over `Product` left-joined to `ProductUnit`. It adds a `like :column` term for each non-empty criterion, joins the terms with "or" or "and", and orders by `productName`. `RunSearch` closes the query, sets that SQL, binds the `%value%` parameters and opens it. A leading wildcard rules out any index on the column. The planner can walk the name index and test each row. That is fine when matches are dense and the first screenful fills fast. It is terrible when only a handful of products hold the text, because the whole table is read to find them.

The data file is getting an FTS5 trigram index over lowered copies of the four columns, kept in sync by triggers and built once for older files at startup. I'll use it only to find candidates, never to decide matches. The original LIKE condition stays in every statement, so the index just has to return a superset of the matching products. For each distinct text I build a statement of candidate ids. First I split off `%` and `_`, since they are wildcards inside the user's text. I lower ASCII only, because LIKE folds only ASCII case and the index is case-sensitive over lowered values. Runs of three or more characters become quoted FTS phrases joined with AND. If every run is shorter than three, I take the longest one and range-scan the `fts5vocab` instance table from that run up to the next prefix. This works because each value is padded with two `char(1)`s, so even a one-character run at the very end of a value starts some trigram. Computing the next prefix has to skip surrogates and handle a run ending in U+10FFFF. If every character of the run is U+10FFFF, there is no upper bound. A text made only of wildcards narrows nothing.

I count each candidate statement's entries up to `filterLimit + 1`, so the count itself stays cheap. The count decides between three plans. If the index can't narrow (an "any" text is too common or all wildcards, or for "all" every text is), I fall back to the plain scan along the name index. If the entries are at most `m_sortLimit`, I select the distinct ids, cross join to `Product` so it is read by id, reapply the condition and sort. Between the two limits I stay on the name index but add `+Product.id in (...)`. The unary plus keeps the planner from switching to the primary key, so non-candidates are skipped without being read. For "any", the per-text statements are unioned and their counts summed. For "all", the rarest text alone is enough, since the condition checks the rest. The four fields often carry the same text, so I dedupe them. Each text gets its own parameter key.

The ordering becomes `productName, Product.id`. Equal names then come back in the order the name index holds them, so all three plans return the same list. The candidate count has to run on the connection the dataset will read on. That is the reader normally, but the main connection during a transaction, so uncommitted products are found.

`SearchStatement` goes away. Its callers, probably tests, need a look. The limits become settable through `SetSearchLimits`, so tests can force each plan.

A test should check each plan: forced via the limits, it must give exactly the naive LIKE result, in the same order. It should cover matchAll and any, duplicate texts, one- and two-character runs, texts with `%` and `_`, mixed-case ASCII and non-ASCII text, products inserted or renamed inside an open transaction, and an old data file gaining the index on startup.